On the Trend tab, every unbroken run of a quantity is its own Qt Charts line series. Each series lays out its line again whenever its points or the axes change, so long spans with many gaps keep adding series and make redrawing slow. The lines should still break at every stretch without readings, and each quantity should keep one entry in the legend.

TrendPlot keeps a vector of QLineSeries per field, one per run, and at least one for the legend entry. A QLineSeries cannot break, so every gap needs another series. Runs left over from a span with more breaks are only emptied, not removed, so the chart collects series over time. The cost grows with the number of runs: each axis move relayouts all of them. I plan to draw the runs myself with a plain graphics item placed over the plot area, above the grid and below the gap shading. It follows plotAreaChanged and is given the value scales of both axes. Qt Charts then only supplies the axes, grid and legend, and each field keeps a single empty series purely for its legend entry. When a field's unit moves to the other axis, that entry is recreated.

The test reads runs through seriesOf() and counts points per series, so the accessor has to change. linesOf(Field) can return the drawn runs as segments in epoch milliseconds and values. The test should still show U1 split into two runs of 2 and 1 points, with a single legend marker shown, and no runs once U1 is unchecked.